In single-redundancy-group mode, data sent on a link that is later deactivated stays tied to that link. This happens when the master sends STOPDT or switches to another link while the first stays open. Until the old link closes, the new active link never sees that data, so it goes out late and after newer data. A late confirmation on the old link can also discard entries the new link should carry. Unconfirmed data should return to the queue as soon as a link is no longer active. The next active link should send it first and in order. An inactive link should send nothing.

Today a STOPDT_ACT in handleMessage only clears isActive, and MasterConnection_deactivate does the same. Low-priority entries recorded in the sent window keep their queueIndex and stay marked as sent by that connection. The only place that marks them waiting again is returnUnconfirmedEntries, which runs on close. So while a deactivated link stays open, its unconfirmed entries are stuck. A later valid N(R) on that link still releases the slots, and probably with them the queue entries, even though another link has taken over. Also, sendNextHighPriorityASDU, sendNextLowPriorityASDU and sendASDUInternal never check isActive. An inactive connection can therefore still put frames on the wire or accept replies into its queue.

My plan is to hand the entries back at the moment of deactivation but keep the window slots in place. I will loop from oldestSentASDU to newestSentASDU, wrapping modulo maxSentASDUs and returning at once when the window is empty. For each slot that holds a queueIndex, I call MessageQueue_markAsduAsWaiting with its entryTime and then reset queueIndex to -1 and entryTime to 0. I will not empty the window outright: the old link may still send an S-frame, and its N(R) has to stay valid against the frame numbers it was given. With the queue references cleared, that confirmation only releases slots and frees nothing in the queue. I will move this loop out of returnUnconfirmedEntries into a helper that expects the window lock to be held. The close path calls it and then drops the slots as before. MasterConnection_deactivate takes the window lock, clears isActive and calls it. The STOPDT_ACT case calls MasterConnection_deactivate instead of touching the flag directly.

The send paths need to check isActive under the same window lock. If they do, a deactivation either runs before a frame is taken from its queue, leaving the frame queued, or runs after, finding the frame recorded in the window. No frame slips between the two states. I will also have both sendNext functions take the frame out of its queue by copying it, through take-style queue calls. That replaces holding the queue's own lock across MasterConnection_sendIFrame while reading a pointer into the queue. sendNextLowPriorityASDU returns a bool like its high-priority counterpart, and its callers probably need a look. sendASDUInternal will refuse a reply outright when the connection is inactive instead of enqueueing it. It still sends directly only when the window has room and no earlier reply is queued.

For edge cases, high-priority slots carry a queueIndex of -1 and are skipped, since replies belong to their connection. Deactivating a link whose window is empty does nothing. Because entries are marked waiting again rather than re-enqueued, they keep their original queue positions. That is what should make them go out ahead of anything newer.

Where MasterConnection_deactivate is called when another link activates in this mode still needs a look. The test expectations depend on it being the path taken on switch-over. The queue unit tests that used the lock-and-pointer calls will need to move to the take-style calls.

The tests should pin down several things. After a switch-over with the first link still open and silent, the second link receives the two old points and then the new one, numbered from N(S) 0, with nothing more after. A late S-frame on the first link must not free anything. When the second link then closes unconfirmed, a third link receives all three again. A separate case checks that after STOPDT_CON on an open link, a newly active link gets the data at once and the stopped link stays quiet.